When a screen loads, its data requests are started one after another from a copy of the screen's request list. If starting one of them throws, for example because a bound value's function fails, the rest never start and the screen is left half loaded. Every request should still start, and the failure should still surface afterwards.

Today startRequestsThatStartWhenViewDidLoad calls fatalError if there is no request list. Otherwise it copies the list and calls startRequestIfAutoStartRequestWhenViewDidLoads on each holder in turn. An exception from one holder leaves the loop at once, so every holder after it is skipped. Catching and dropping the exception would hide a real error in the app's code. I want each start run in isolation: remember the first failure and rethrow it once the loop is done. The same pattern is going into the setters, the binder, the JSON mapper and the database listeners, so this uses the same FirstFailure helper rather than a separate try/catch.

The missing-list check stays a fatalError before the loop, and the copy still protects against a request changing the list mid-loop. When nothing fails, the rethrow should do nothing. A test should use three auto-start holders where the first one throws. It should check that the second and third still start, that the first exception reaches the caller, and that with two failures only the earlier one is rethrown.